Once velnor-sim is installed, `velnor-sim init` builds a device whose initramfs programs point at the wrong places. It assumes velnor-bootstrap-sim, velnor-wdog-sim and velnor-sim itself all sit in one directory beside the running binary. That holds in a build tree but not after installation, where the helper programs live elsewhere. Initialised devices should work from an installed copy as well as from a build tree.

Today install_programs takes a single programs directory. It writes small wrapper scripts into the device's root that exec the emulator on programs + "/velnor-bootstrap-sim", programs + "/velnor-wdog-sim" and programs + "/velnor-sim", which backs the board commands such as modprobe. The init command fills programs_dir from the parent directory of /proc/self/exe. Once installed, the two -sim helpers probably move to a libexec directory while velnor-sim stays in bin. At that point the one directory can no longer name all three.

I am adding a separate sim_program to DeviceOptions and passing it through create_device into install_programs. It is used for the velnor-sim wrapper, and programs_dir still covers the two helpers. An empty sim_program falls back to the old programs + "/velnor-sim", so callers that only set programs_dir behave as before. The init side sets sim_program to the resolved executable path. It switches programs_dir to the libexec location only when velnor-bootstrap-sim is missing beside the binary. A test should check both layouts: in a build tree every wrapper still points into the same directory, and when only sim_program differs, just the board command wrappers use it.